The weekly hours chart's vertical axis is poorly scaled. It always runs from zero up to a whole number of hours and prints its tick labels with no decimals. A light week of a few minutes gets an axis with repeated or misleading labels like "0, 0, 1, 1". The axis should pick tidy steps, show at most five of them, and label each one only as precisely as its step justifies.

Today buildHoursChart sums each day's minutes across jobs to find the busiest day. It sets the value axis range to 0 through max(1, ceil(busiest / 60)) hours, formats labels with "%.0f" and leaves the tick count alone. When the top is one or two hours, the intermediate ticks land on fractions that round to the same integers as their neighbours, so the labels repeat. A larger top gives no say over how many ticks appear or where they land.

I'll move the busiest-day sum into WeekHours::busiestDay so it can be tested without widgets. A pure hoursAxis function will work in hundredths of an hour, rounding the minutes up so the tallest bar always fits. It tries steps of 1, 2 and 5 times a power of ten until the ceiling of cents over step is at most five. Labels then take 0, 1 or 2 decimals depending on whether the step is a multiple of 100 or 10 cents, which keeps them distinct.

An empty week still gets a one-hour axis. A Diary with absurd totals is capped at 2^48 minutes, so multiplying by 100 cannot overflow and the search loop always ends. The chart then takes its range, tick count (steps + 1) and label format from this axis.

A test should check that the chart's maximum and tick count agree with hoursAxis for a known busiest day, for example eight hours.